Reading a seal from a property list kills the whole process when one of its string values contains a NUL character. A malformed or hostile seal should not crash us. The value should be read as text that ends at the first NUL, the same way the property-list reader elsewhere now treats it.

In readSeal, for each dictionary entry whose value node is PLIST_STRING, I call plist_get_string_val, copy the result into the Seal map and free it. Per the note going into the shared reader, libplist's plist_get_string_val aborts the process when the text holds an embedded NUL. What survives after a NUL also differs between libplist's readers, so I can't rely on any particular tail being kept.

My fix is to call plist_get_string_ptr with a length out-parameter and build the std::string from strnlen(entry, length). That gives the same rule as the other reader: text ends at the first NUL, and length bounds the scan. The pointer belongs to the node, so nothing needs freeing. A null pointer still maps to an empty string. I'm dropping the explicit node-type check. I'm assuming plist_get_string_ptr returns null for non-string nodes, but I should confirm that in the libplist version we build against. The file also needs cstring for strnlen. A test should feed a seal with "x\0y" and a lone NUL and expect "x" and an empty string, like the PropertyListReader test.